Today a holder is paused from large bodies whenever a session's body ends before it is whole and has come slower than the host takes. That includes a client that cancels a send or drops its connection early. Such ordinary early exits should not pause anyone. Only a body that falls behind the host's rate after its first seconds should pause its holder. Otherwise honest users whose uploads are interrupted lose large requests for a while for no reason.

Right now the header comment says a holder is paused when its body "ended before it was whole, having come slower than the host takes". The cases given are being cut at the deadline or being left by the client. PauseHolder's comment says the same thing. Read that way, any body the client abandons can count as slow. A cancelled upload or a dropped connection in the first moments would then put its holder under kSlowBodyPause, and the holder could read only small bodies for a while. The pause exists to stop a few users from reopening slow bodies so that others' large requests stay out. Early abandonment is not that pattern.

I want the rule to be about falling behind the rate the host takes after a body's first seconds. A client that leaves only counts if it leaves after that. A body left sooner pauses nobody. The decision probably belongs at the callers, which judge whether the body had fallen behind before calling PauseHolder. PauseHolder itself still pauses only when the body holds a part of the budget as its session's. Those callers still need a look for where the rate and the grace period are checked. Tests should cover three cases. A body dropped within its first seconds leaves its holder free to take a large body. A body that falls behind later and is cut at its deadline pauses its holder. A client that leaves after falling behind also pauses.